Today the game always uses its built-in startup. It probes a UTF-8 terminal for how wide it draws ambiguous characters, and it keeps rankings only in the System folder. Users want command-line control over both, so they can skip the width probe and store rankings elsewhere.

Right now `attachTerminal` works out on its own whether to ask the terminal about ambiguous width. On POSIX it asks only when the encoding is UTF-8 and both stdin and stdout are ttys. A caller has no way to suppress the query. I give it a `askWidth` parameter that defaults to true, so existing callers keep their behaviour. On POSIX the caller's wish is ANDed with the existing conditions, so passing true can never force a probe on a pipe or a non-UTF-8 terminal. The Windows version ignores the parameter because it never probes anyway.

`main` shrinks to forwarding argc/argv to a new command-line entry point. That code decides the flag and the ranking folder. Ranking gets a settable folder, and a user-named folder is created on save. A test should check two things. First, that askWidth=false sends no query bytes even on a UTF-8 tty. Second, that the default call still probes as before.